The table-driven test loops spell out the same restart steps inline every time a case needs a fresh program: building a new Programa from s.servicios, calling iniciar(), and often clicking the splash screen. This is repeated across the clock, letters, wildcard, pusher and splash tests. Each loop should restart with one short, uniform call so the cases stay readable and can't drift apart.

Each looped case in RelojTest currently rebuilds the program by hand. It assigns p = std::make_unique<Programa>(s.servicios), calls iniciar(), then p->frmPresenta.Form_Click() to get past the splash screen. The same sequence appears in LetrasTest, ComodinesTest and EmpujadorTest. PresentaTest uses only the first two steps, because there the splash click is the thing under test. I'm folding this into a single fixture helper, reiniciar(), that each loop calls instead.

The awkward part is the split. In PresentaTest the next line takes p->frmPresenta and clicks it or its controls itself, and the close-box case expects ProgramaTerminado from cmdSalir.Click() and CloseBox(). So reiniciar() has to leave that test on the splash. Either it does not click, and the other tests still click afterward, or PresentaTest gets a variant that stops earlier. I need to check how the shared fixture defines it before settling this.

Here, reiniciar() replaces all three lines, so for RelojTest it must land on the main window. Otherwise ponerDibujos() and nuevo() run against the splash. The existing assertions stay untouched and act as the check. If every case still passes after the swap, the helper matches the old sequence.